The first-lessons-from-menu test still builds its expected Order of Operations answer through the stateful expression class. That class is being replaced by a plain problem value and free functions. The test needs to compute the same asked expression the new way, and to pick up the lesson-play support header from its shared location, so that it keeps compiling and keeps checking the right answer box.

Today the test saves the random state and reseeds with gRandomSeed. It then builds an OrderOfOperationsExpression, calls GenerateProblem and RestoreExpression, and puts the state back. It reads ExpressionText, evaluates it with ootest::evaluateText, finds the box showing that value and clicks it, using box 5 when none shows it. The class and its members are going away in favour of order_of_operations::Problem, generateProblem() and expressionText(expression), so this block no longer builds. The generated expression is now kept apart, and the explanation collapses only a copy of it. That means the restore step has no counterpart and can be dropped rather than imitated. I keep the seed, state save and restore around the single generateProblem call exactly as they are, so the draw order is probably unchanged.

The include moves to tests/support/lesson_play.h, matching the other lesson tests. What matters to pin down is that the reconstructed text still matches what the lesson asks for under the same seed, so the click lands on the right answer.